The DXE phase runs a fixed, hard-coded list of drivers in a fixed order. That list ignores the boot description that PEI already follows and the modules a board leaves out. DXE should dispatch its drivers and the platform's later parts from the boot description, each by its dependency expression, so that both phases agree on what runs and why.

Today the header declares DxeDriverNames(), and the implementation returns a static list of three drivers: FboDataSmm, VarDefaultsProvider and PortExclusionList. RunDxePhase loops over that list. Once an earlier driver ends the phase, each remaining driver is marked "not run". The board-information protocol is installed whenever the SMBIOS data parses. None of this looks at the board's leaveOut list, and none of it uses dependency expressions. PEI is moving to the boot description, so a separate list in DXE would drift from it.

I'll drop DxeDriverNames from the header and have the implementation take its parts from host::boot::DxePhase, filtered by the machine's leaveOut. A name that is not a module has already been refused in PEI. BoardInfo gets installed only when its part is listed. The loop body becomes a runDriver callback that the core calls with a DispatchReason, so each driver record gains a "dispatch" entry, including the "not built" ones. Any other caller of DxeDriverNames still needs a look. Tests should check that a left-out module is absent from the record and that each driver's record carries its dispatch reason.